Asking an algorithm whether it offers a given aux output allocates memory, because the check first builds the algorithm's full list of aux outputs, children's included, and then searches it. The display path asks for aux outputs on the audio thread, so every publishing block allocates, and the engine's allocation test has to exempt those blocks. I want checkAuxOutput to answer without allocating, with exactly the same answers as today. Same-named outputs of different types, unforwarded children, null types, and the prepared/processed states of the asking algorithm must all still behave the same.

Today checkAuxOutputImpl loops over getAuxOutputs(), which returns a std::vector<ParameterInfo> built fresh on every call. It skips entries whose name differs, whose type is missing, or whose type differs from the requested one, and a null requested type never matches. On a match it reports the asker's own state, starting with "was not prepared" when the algorithm is not prepared. Building that vector means heap work on each query. The query is made from the audio thread when the separator's points are published, and that is why the allocation test only asserts zero allocations on blocks that do not publish.

I could cache the list, but the cache would need invalidating whenever a child is added or an output is declared, and it would be stale state shared between threads. Instead I'll add a private lookup that walks the same structure in the same order as getAuxOutputs(): first the algorithm's own auxOutputs, then each child whose link options forward aux outputs, recursing into that child's lookup. It returns the first entry with a matching name and type, or nullptr, and builds no list. checkAuxOutputImpl then calls it only when the requested type is non-null and keeps its prepared/processed logic as it is. The lookup must skip children exactly where getAuxOutputs() skips them, so it has to apply the same getLinkOptions and forwardAuxOutputs test. I still need to confirm that getAuxOutputs() filters children that way.

Several edge cases matter. The same name can be declared with different types at different depths, for example "level" as an int in one child and as a float in a grandchild, and both must be found. A name declared twice with the same type, such as "peak" in two branches, is harmless because only existence matters. An output in a child that does not forward aux outputs must be invisible from the root, but that child still answers for itself. Prefix names, empty names and a null type must all be rejected. The returned answer always reflects the root's own state, whichever descendant declared the output.

Removing the list alone does not make publication allocation-free, because the pointer the caller receives is held in an `any`. That value type needs to keep small values inline so that holding a pointer does not allocate. Its tests should then cover both inline and heap storage. With both changes made, the engine allocation test can assert zero allocations on every block, publishing ones included, and it no longer needs to measure the size of the largest publication.

The new tree test should build a small tree with these cases and, for each request, check two things. First, whether the request appears in root.getAuxOutputs() must match what I expect. Second, the root's checkAuxOutput flag, isOk() and message must match that membership: an empty message when the output is listed and "requested aux output is not supported" when it is not. After releasing and preparing the root again, a listed output should report "process() was not called yet", which shows that the state checks still come after the lookup.